Pattern steps can only start fresh. A firing step cannot keep the turret's angle through a load, aim with an offset, or centre an odd-sized fan. A movement step cannot keep or glide from the body's current position. Authors need these options per step, and only where a step asks for them.

Today updateShooter moves the emitter, copies its x, y into the turret's origin, runs the turret schedule and calls fireTurret with only loaded and dropped. A load overwrites the turret's angle with the step's own. Aiming snaps straight at the target. An odd fan always sits half a step off. Nothing says what the step in force wants beyond its record. Putting extra fields on TurretStep would touch every record. Instead the world holds the per-step extras beside the steps, and the shooter asks for them through a plain function pointer plus a void* context. That keeps the shooter free of world types.

I am adding an overload that records the angle before runTurretSchedule. It asks carryOf for the carry in force, given loaded. When the turret loaded and keepAngle is set, it restores that angle. It then passes the carry to fireTurret. The existing overload stays as it is, so callers without carries behave the same. A step with no carry should act exactly like today. Tests should pin an angle kept across a load, an aim offset, an odd fan centred, and the glide and keep movement.